The settings helpers and a few neighbouring functions (in the eBay and orders code) use capitalised names such as Read, Set and Write. The rest of the codebase uses camelCase. We want these names to match that convention so the API reads consistently. Every caller, tests included, has to follow without any change in behaviour.

The settings namespace declares Read (two overloads), IsOn, ReadFlag, Set, Write, Upgrade and FirstView. The one-argument Read forwards to the other with defaultFor(key). ReadFlag wraps IsOn. Other capitalised free functions probably follow the same pattern, for example orders::ParseDayCount and ebay::StartAuthorization and CompleteAuthorization. I am renaming all of them to lower camelCase. I keep the bodies and semantics as they are: isOn is still true only for "True", and the fallback still applies when a key is invalid. Adding camelCase aliases next to the old names would only leave two spellings around, so I do a plain rename.

The declaration and the definition have to change together, and so do internal calls such as read calling read and readFlag calling isOn. Every caller needs updating too: the connection's prepare, form1::Form_Load, and the test fixtures' setup and setting() helpers. There are probably more call sites that still need a search. No new test is needed, because the existing tests compile against the new names and keep checking the same behaviour.